The score-server client should reach the server by host name, by IPv6 literal, and by IPv4 address. It should keep raising the same sequence of events: connecting, connect, write, then disconnect. If an attempt is closed or the socket is destroyed while the host is being looked up, or while the connection is being made, nothing from that attempt should reach the user afterwards. This includes a late look-up answer. The socket should be able to start over straight away.

Today the client owns a QTcpSocket directly. It sets its read buffer size so unread bytes stay with the server, and it infers "connecting" from stateChanged reaching ConnectingState. Errors arrive as a bare QAbstractSocket::SocketError through Failed. SendBuf checks both connected_ and the socket's state, then writes and flushes so the bytes go out before a handler can block. Name lookup and the connect are whatever QTcpSocket does internally, and I have no per-attempt handle on a look-up that is still in flight. I want the look-up done on a worker thread, with its answer tied to an attempt, so I can drop it cleanly.

I'll put the transport behind a small stream type. It takes the read buffer limit when constructed and emits Connecting, Connected, ReadyRead, Disconnected, and ErrorOccurred carrying both an error code and its text. It also offers ConnectToHost, Write (which sends immediately) and Abort. This removes StateChanged and Failed from the client. Fail and RaiseError then take the stream's own SocketError, and the QAbstractSocket include and the forward declaration of QTcpSocket go away. Every handler stays wrapped in Deliver and guarded by Current(attempt), so events from an attempt given up meanwhile are dropped. Any other use of QAbstractSocket::SocketError in the project, such as a signal, still needs a look. Tests should pin down four things. Open must raise nothing synchronously. "localhost" and "::1" must both produce the full event sequence and the reply text, skipping when there is no IPv6 loopback. Closing or destroying the socket during the look-up or while connecting must leave no events and no dialogs. After a close, Open must be usable again at once.